In the stability schematic, the values of the feedback resistor and capacitor sit centred between the two branches. Each then reads as belonging to either part. Each value should stand on its own part's outer side, where there is room. Clicking a value to edit it must keep working as it does now.

Right now a StabValueLabel carries only a position, and the text is drawn centred on it. StabText has an alignment but no offset. That one point does two jobs: clicks find the label by it, and the text is drawn around it. Moving the point to free the text would move the click target too. So I'm adding an alignment and an offset in plot units to StabValueLabel, and an offset to StabText. The position then stays the click anchor, and the text can hang off to the side of its part that has room, above or below. A fresh alignment defaults to centre and the offset to null, so every existing label and text looks the same as before.

The offset is in plot units, so the text has to scale with the drawing. For that I'm defining kStabTextEm, sized so a two-line label fits in the 400 units between a part and the next branch. The setup code will probably hand it to the plot. The builder's label and text helpers, and the drawing code, have to pass the new fields through. A test should check two things. No value should sit about as near another part as its own. No text backdrop should hide a stroke, across window sizes.